The Indy-based FTP device has its own full copy of the read-only logic: list the entry, check its current state, pick a mode, then send it. That logic also lives in the base FTP device. Any fix to the shared part now has to be made twice. The Indy device should keep the base class's read-only decisions and only differ in how the chosen mode reaches the server.

Today FtpIndyStorageDevice::SetReadOnly overrides the whole operation. It lists the folder for the name and fails unless exactly one entry comes back. It returns true early if IsReadOnly already matches and force is false. Otherwise it builds a mode with ReadOnlyPermission and sends "SITE CHMOD" through SendCommand, writing a warning when the reply does not start with 250. FtpStorageDevice::SetReadOnly runs the same list-and-check steps, then calls SetPermissions. Only that last step really differs between the two.

I'll give the base class a protected virtual hook, ApplyReadOnly(folder, name, permission). The base SetReadOnly calls it, and by default it forwards to SetPermissions. The Indy device drops its SetReadOnly override and overrides only the hook, sending SITE CHMOD as it does now. I'd rather do this than have Indy override SetPermissions: that method may be used elsewhere, so changing it would have a wider effect. A non-250 reply still only warns, and the result stays true, as the header comment now says. Tests should pin down that with force set the command is still sent when the state already matches. They should also check that a missing entry returns false without sending anything.